The interpreter's main run loop spends too much time on bookkeeping around each instruction. Every step checks for a stop request, a pending interrupt, HLT and the instruction budget as separate tests, resets all the prefix and trap state, and then checks again for events and a latched trap. Nearly all instructions need none of this, yet every one pays for it, and that limits emulation speed. The hot path should do far less work per instruction. Stop requests, interrupts, STI and MOV SS inhibition, single-step traps, HLT, host traps, prefixes and the instruction limit must all behave exactly as they do now.

At the moment `Cpu::run` keeps a local `done` counter. At the top of each iteration it tests `m_stop`, then tests for an interrupt to take, then `m_halted`, then `done` against `maxInstructions`. It then resets `x.seg`, `x.rep`, `x.prefixes`, `x.inhibit` and `x.tfLatched`. After dispatch it copies `x.inhibit` into `m_inhibit` and looks at `x.tfLatched` and `x.event`. Event codes and inhibit bits sit in separate fields of `Exec`. Almost none of this matters for an ordinary instruction, but it is all on the hot path.

My plan is to fold the rare conditions into two summary tests. Before an instruction, one OR covers `m_stop`, `m_intr`, `m_halted`, `m_inhibit` and TF. Only when that is set do I take the slow path, which handles the stop, the interrupt, HLT, the limit, clearing `m_inhibit` and latching TF. After an instruction, a single byte `x.special` collects everything the instruction wants looked at: halt, host stop, the two inhibit bits, a latched trap, and a bit saying a prefix was consumed. That lets me drop the per-instruction resets of seg, rep and prefixes. They only need resetting when a prefix was seen, so `dispatchAfterPrefix` sets that bit and a new private `afterSpecial` does the reset. I'm putting that work out of line rather than inlining it, so the loop stays small. I'll also add always_inline hints to `computeEa` and `decodeModrm`. The budget check switches to an absolute `end` computed from `m_count`, which removes the second counter. I clamp it to the maximum value when `m_count + maxInstructions` would overflow.

Ordering needs care. The interrupt is still acknowledged before the halt check, so a pending interrupt can wake a halted CPU as it does now. If the limit is reached on the slow path, I return before clearing `m_inhibit`, so an STI or MOV SS shadow carries over into the next `run` call, as it does today. `m_inhibit` is cleared only on the slow path. That is correct because it can only be set by `afterSpecial`, and any nonzero value forces the slow path on the next step. TF is sampled when the instruction begins and recorded as a latched trap. If the instruction also sets `kInhibitTrap`, the trap is suppressed as before. `afterSpecial` must clear `tfLatched` and reset `special` itself, because nothing else does any more.

Every handler that wrote `x.event` or `x.inhibit` now has to OR into `x.special`: `sti`, `hlt`, the F1 host trap and `afterSegmentLoad`. The old separate enums go away. The header needs a forward declaration of `interp::Exec` so it can declare `afterSpecial`. I still need to check that every prefix, including segment overrides, LOCK and REP, goes through `dispatchAfterPrefix`. If a handler sets `x.seg` or `x.rep` some other way, that state would now leak into the next instruction.

Tests should cover:
- An exact instruction count across several `run` calls, including a very large `maxInstructions`.
- A zero budget with a stop request pending.
- STI, or MOV SS, executed as the last instruction of a run, with the interrupt held off for exactly one instruction in the next run.
- Single-stepping with TF, including suppression after MOV SS.
- A segment override that does not affect the following instruction.
- HLT followed by an interrupt that resumes execution.
- A host trap that returns `HostRequest`.